Two tests in this suite each set up the same firm with identical insurance rates: short-term 2, maternity 11 with 9 for workers, sickness 7.5 with 5 for workers, and unemployment insurance on. Each test spells out the full UPDATE on the Firma table inline. The copies can drift apart, the rate set has no name that says what it means, and any further test that needs this firm would add yet another copy. The setup should be defined once, under a clear description, and both tests should use it with no change in behaviour.

Two test slots each run the same long UPDATE on Firma through BelgeFixture::exec on core::dbPersonel. They set isKazaMeslekHastalikSigortasi, analikSigortasi, analikSigortasi_isci, hastalikSigortasi and hastalikSigortasi_isci, and set issizlikSigortasi to 'E'. In both tests it comes right after lawSet("2009-01-01", 5000, 2, 1) and before the cards or months are created. Nothing is broken today. The problem is that the same rate set lives in two places with no name, so a reader has to work out that both tests mean "a firm whose people are workers", and a change to one copy can quietly miss the other.

I'll add a small free helper, workersFirm(), at file scope next to frontPremiums and mixedRates, since those already hold shared page-building logic for the tests. Its comment will give the rates in the short form used elsewhere in the file's comments. It runs the exact same SQL text, so both tests call it in the same position and keep their meaning. A fixture member or an extra parameter to lawSet would also work, but it would tie the firm's premium rates to the legal-limits setup or to the fixture class, and other tests probably want those separately. A plain function keeps the change local.

The only thing to watch is ordering. The helper must still run after BelgeFixture f(env) has set up the database and before any month rows are written, because the premium calculations probably read Firma at computation time. No new test is needed. Both existing tests should pass unchanged, and that shows the extraction kept the rates exactly. I'll also check whether other tests in the file set the same rates inline and could use the helper.